In fixed table layout, a column can end up narrower than the longest word in its cells. Columns with no width of their own get whatever the given widths leave over, which may be nothing, and a given width smaller than a cell's word is kept as is. The words then print over the next column. In fixed layout, every column should be at least as wide as its longest word. Columns without a width should give up space first, and if that still isn't enough, the row should grow past the table's box rather than overlap.

Fixed layout currently trusts widths and nothing else. Columns with a given width keep it, and the leftover of the table width is split among the rest. The golden case with a 32px table shows the result: the second column comes out at 0 wide, and its cell's two words are drawn from x=32 as 32px runs. In the column-width test, the three cells in a 300px table come out at 200, 200 and 0, so "c" has no room. The auto path already handles this. `cell_min_content_width` says a cell's width is only where its column starts, and it floors the cell at its content's longest word even when the cell has a px width. Fixed layout never consults that floor.

The floor comes from `min_content_width`, but for a px-width box that probably just gives back the declared width. The useful quantity is the one `cell_min_content_width` builds inline: `horizontal_extras` plus `content_min_content`, used when the cell has a px width and isn't an `img`-sourced image. I want to pull that into its own function, `content_min_border_width`, so fixed layout can ask for a cell's word floor directly. `cell_min_content_width` then becomes the max of the two, with the same NaN fallback as before. Adding a second copy of that inline logic in the fixed path would let the two drift apart, which is why I'm extracting it.

In the fixed path, each column's width (given or shared) then gets raised to the largest floor among its cells. Declared widths stay as they are when they are wide enough. The extra space should come out of columns that had no width, down to their own floors. Only when those have nothing left does the row run past the table box. The first golden case shows that last case: the row becomes 64 wide inside a 32-wide table. The new four-column case covers the rest. 400 − 32 − 48 leaves 160 for each of the two unsized columns. The second column's word needs 96 and the fourth column's needs 192, so the third column gives way and gets 80, for 32, 96, 80, 192. In the older case, "c" now gets its 16 instead of 0.

One side effect touches `SpanAttributes`. It reads the second cell's width to count how many columns a colspan produced. A "b" in that cell could now widen its column and muddy the count. I'll make that cell empty and say so in the comment, so the test still measures only the span.

The tests should pin down four things. A given width narrower than its word widens to the word. Unsized columns give way before the row overflows. An unsized column still gets at least its longest word. The row can overflow a narrow table instead of overlapping words. I still need to check how a spanning cell's floor is spread over its columns, because none of these cases exercise that.